The statistics and budget features need one more step in the data file's schema, so the stored format moves on from version 3. Opening any older file, whether version 1, 2 or 3, should bring it up to the new current version, and the existing backup of a version‑2 file should still be made. A file written by a later build should still be refused rather than misread. The storage tests still expect version 3 and must be brought in line so they keep guarding the upgrade path and the refusal.

Right now the storage tests fix the current schema at 3. A fresh SessionTable is expected to write user_version 3. Files seeded at version 1 or 2 are expected to come out at 3. The "newer" case marks the file as version 4 to stand in for a file from a future build. I am raising the current version to 4, probably for the structure behind the statistics window and the budget figures, so every one of those expectations becomes wrong.

The "newer" case is the easy one to get wrong. If it keeps writing 4, that number now equals the current version. The table would simply open the file, and the test would stop checking that a future file is turned away. It has to write 5, one above the new current version, so it still tests what it claims to.

The version‑1 and version‑2 upgrade tests should now expect 4 and nothing else about them should change. The single kept row must still be walked and the row count must still start from it. For version 2, the left‑open segment must still be recovered and exactly one backup matching "data-v2-*.db" must still exist. The fresh‑table test still compares the session table's CREATE statement with the same text as before, so the session table itself should not change in this step.

I prefer a real version step over creating the new parts on the fly whenever they are missing. A version number lets the code refuse a file from a later build, and the backup naming already carries the old version. The migration code itself still needs a look, to confirm that a version‑3 file goes through the new step and that files from versions 1 and 2 still chain all the way up.